The year table's options are checked in several places today, each with its own wording: the command-line tool, the R package and the Python package. A bad run length, edge, smoothing or MCP percent should be refused by the year table itself before it does any work, with one message that every front end passes on unchanged. The table should also say which of its columns hold counts, so that bindings can hand those out as integers. "Occupied" should mean a population above 0, and the tests should pin all of this down.

Today the tests check the names and lengths of the year table's columns, but not which columns are counts. The concurrency test compares the default columns against TCentroidTools::CountNonzeroPatches, which returns int32 counts. The bindings are moving to a shared app/ layer that checks options and converts results, and the Python side sends counts out as int32. The table therefore needs to carry a per-column flag in `table.counts`. In ColumnNamesFollowTheOptions I check that this vector has one entry per name and that only the first two, patches and occupied, are true. Every other column, the options' columns included, is a measure and not a count.

Validation should happen in TYearTable::Make, before any patch is read. If it happens later, the wording depends on whichever front end got there first, or on whatever the analysis happens to throw. To show the order, the new test builds a tiny collection that would throw a message of its own once it is analysed. Each bad option must raise std::invalid_argument whose text starts with the expected prefix. I compare with rfind(message, 0) so that the explanation after "is not" can still change freely.

The cases cover the boundaries I care about. cleanRunLength -1 must name the full range of run lengths, 0 to 2147483647. There is an edge at 2 on the y axis marked high, and an edge on a 'z' axis. There is a mean smoothing with window 0, and an exponential smoothing whose factor is NaN, which must print as "exp:nan". An mcpPercent of NaN must say it is not a number such as 95. An mcpPercent of 0 must say it is not above 0 and at most 100. The NaN cases matter because a plain range comparison lets NaN through. A small helper builds Options from a default by applying a lambda, which keeps each case on a line or two. That needs <utility> for std::pair.

The occupied definition is also changing. The CLI footer now says "population above 0" instead of "not 0". So the concurrency test should no longer lean on CountNonzeroPatches, whose name suggests the old meaning and whose future I still need to check. Instead the test counts occupied patches by hand. For each year, it adds one for every patch that has that year and a value greater than 0.0. The count is kept as a double because the table's columns are vectors of double, and that is what the test compares against. A negative population therefore no longer counts as occupied. This keeps the test independent of the code it checks, rather than comparing one library function with another.

Other work follows from this. Make needs the validation, with the exact messages, and the table needs the counts vector. The CLI, R and Python front ends should drop their own checks and their TOptionText use in favour of the shared layer, as they are already moving to do. Any remaining callers of CountNonzeroPatches still need a look, to confirm they agree with the above-zero meaning.